When a client is removed for being held back, the server currently guesses whether the client was reading. If it never "showed" that it reads, the removal is reported as "not reading the game". Otherwise it is "fell N s behind", with N taken from the configured hold limit rather than from anything measured. The server cannot actually know whether a peer read what reached it.

Removals should state only what was measured. A client that held a stream back should be reported as having fallen behind by the time it was actually held. The game's own removal should take precedence, and the log should say the same thing the client is told.

Today the ServerMessageStream destructor picks the removal reason. It uses the game's removed_ if that is set. Failing that, if a flush had set full_, it uses FellBehind with world_.hold_limit() when shown_reading() is true, or NotReading otherwise. It then reports the reason together with the shown flag and closes the connection with removal_reason. The "shown" signal comes from mark_reading or connection_.peer_consumed(). That is an inference, not a measurement, and the lag it reports is a constant. I want flush itself to record the stream's own removal at the moment it sees SYNC_SENDER_FULL.

At that moment I have real numbers. Each sender can tell how long it was held when it filled up, so I take the larger of world_.held_when_full() and misc_.held_when_full(), truncated to seconds, as FellBehind's lasted. I only set removed_ when it is still empty, so a removal the game already marked is never overwritten. That lets full_ go away. The destructor simplifies to reporting removed_, falling back to broke_limit_ as BrokeLimit. The RemovalReport loses its shown_reading argument, and the close still waits for after_hand_overs.

Elsewhere, mark_reading and shown_reading go, and so do the NotReading cause and the NOT_READING constant. The Removal default cause becomes FellBehind. A removal() accessor lets the server log a stream-made removal with the game's wording instead of as a generic error. watch_readers maps an unseen acknowledgement straight to FellBehind. The cool-down consumer of the report probably needs its signature updated too.

Tests should pin down four things. A full sender yields FellBehind with the measured seconds, not the limit. A prior mark_removed survives a later full flush. A second full flush does not change the recorded removal. BrokeLimit is reported only when nothing was removed.